When a calculation runs for an item and its report or drawing file cannot be written, the failure goes unnoticed. The dialog closes as if the run had kept its results, and the views show the previous run's files as if they were this one's. Only a failed item-file save is reported, and it gets its own message box. The 存数据 save also fails silently and still retitles the window with the path. Every file that cannot be written should be reported to the user, ideally in a single message. A failed save should leave the window title as it was.

In RunCalculationRoad the report is opened with open_file and finished with commit_file. The return value of commit_file is thrown away. The RTF conversion then runs whenever a report name exists, even if the text was never committed. The drawing result is stored in `drawn` but nothing ever reports it. The only failure the user hears about is SaveData on the item's .dat, and that has its own MessageBox. So a run whose RTF and DXF failed looks finished, and the old files stand in for the new ones. In SaveDataFile the result of SaveData is ignored and the window is retitled regardless.

I'll add a `reported` flag that is true only when commit_file returns 0. Conversion will depend on that flag: converting text that was never committed would just convert the old report. After the run, I'll gather the unwritten paths into one string, one "不能保存文件 : path" line per file, and show a single MessageBox. That is better than one box per file. A blocked item can fail all three files, and three modal boxes in a row are noise. The .dat failure joins the same list instead of keeping its own box. Paths whose names are empty are not items, so they are skipped. SaveDataFile gets a check on SaveData that shows the message and returns before setting the title. Both header comments need a matching note.

For the tests, a directory placed where a file should go makes the write fail. One test points the save-as answer at such a directory and checks that the title stays and exactly one message names the path. Another names the item, blocks the .dat, RTF and DXF with directories, presses 计算, and expects exactly one message that contains all three paths.